The converter cannot read or write the XML process-list formats: the Common LUT Format (.clf) and the Color Transform Format (.ctf). A file in either format is taken for some other format or refused, so users have to convert by hand. The tool should read both and write both, holding a 3D or a 1D table depending on what the LUT contains. Content detection should tell the two formats apart from each other and from the XML look format. Written values should come back exactly when read. These formats come from OCIO-based pipelines, which is why this matters.

The writer header has one helper that writes a whole 3D file, writeCubeFile. It checks that the table's size matches size3D, opens the output, prints the header, applies the format's default order and then lays out fixed-notation rows itself. The 1D side already has writeTable1DFile, which leaves the whole body to a callback. An XML process list can't fit the cube layout: its rows sit inside elements, and it needs an opening and closing wrapper around the array. So I want a 3D counterpart, writeTable3DFile, with the same contract as the 1D one. To avoid keeping two copies of the "holds no table" check and the open-and-order step, both helpers should go through one shared function. writeCubeFile can then sit on top of writeTable3DFile. One consequence is that the default order gets applied before the header callback instead of after it; the cube headers probably don't depend on that order, but it is worth a check.

The values are the second issue. writeLut3DEntry forces fixed notation with a set precision, which is lossy for a format that should round-trip. I'm adding writeLut3DEntryPrecise. It keeps the same channel pick and order (table[p][q][r] or [r][q][p] under tableOrderRGB) but uses the stream's current notation and precision, and it puts the separator only between values. With smart notation at precision 9, each float reads back unchanged. Both formats can name their source file, so the writer also keeps sourcePath, copied from the options in writeLut.

writeClf and writeCtf get declared here and registered as identifiers 17 and 18. Tests should check that a 3D table and a 1D table each round-trip bit-exactly through both formats. They should check that detection picks 17 when the ProcessList line has compCLFversion and 18 otherwise, and that an XML declaration or a comment line doesn't send a file to the look format. Finally, a mismatched table should still fail with the "holds no 3D table" message.